A logger target such as "stdout;loud" or "stdout;error" is accepted silently today. The stray word is kept as an argument, and the logger runs at debug level. Only a file output takes arguments, so any other unknown word should be reported, and the default target should be used instead. A bad target that comes from the configuration file should be reported once, naming where it came from, rather than once for every logger.

Today LogInfo::parse reports only an unknown type word. If fallback is allowed, it logs "Unknown logger type for" and reparses the default target. If not, it falls back to off, or to stdout_ for "error". Any word after the type that is not a severity keyword ends up in _args, even for stdout or syslog, which take no arguments. "error" has no severity keyword, so "stdout;error" quietly gives debug-level output with a meaningless argument. My plan is to check, after building the LogInfo, that non-file types have empty _args. The refusal path for both cases goes into one private helper, refuse, so the fallback logic stays in one place and the message differs only in "type" versus "level". The existing ParsesTargets case that keeps "error" as an argument has to go.

Every logger that reads a bad default from "[Loggers]" currently logs the same complaint again. So I am adding a configure overload that takes an origin string. The repository records the origins it has reported and appends the origin to the message. A scoped guard saves and restores the origin, so nested configuration, such as the logger "error" being made while another logger reports, does not leak it. The reported set lives for the whole process, so loggers recreated after clearRepository do not repeat the report. Tests should cover the new level messages, including "syslog;info;x", and a single report carrying the origin.